A skin can cost far more to load than its size suggests. A skin of nothing but 4 MiB of blank lines, about 4 KB compressed, loads in 0.3 s with 390 MB more memory under Wine. 950,000 lines repeating one 64-letter key, a 228 KB skin, take 2.5 s and 217 MB. Such skins should be refused at once with ESkinTooLarge, leaving the window usable. Skins with as many lines as a load may keep should still load and paint within the usual time and memory bounds, because anyone can hand the program a skin file.

Today, when a stored skin is decoded, ReadDecodedSkin hands the rest of the payload to the INI parser through SetText, and nothing is charged for it. The load budget in TspBudgetedSkinIni, MaxSkinLoadCharge, counts only what the entries read. The parsed text still keeps a record for every line, blank ones included, plus a key index per section. A text of line ends therefore costs many times its size, and none of that is counted against the budget. Separately, the folded name index sorts its names while it is built and compares each name whole at every step. One long key repeated hundreds of thousands of times makes that sort read those names over and over.

A byte limit on the text is the wrong measure. Four megabytes of '\n' compress to a few kilobytes, and the cost comes from the number of lines, not the number of bytes. A separate hard cap on lines would also work, but it would be a second currency beside the budget. I would rather price a line and a section and charge them against the same MaxSkinLoadCharge. I'll call the function SkinIniTextCharge, with SkinLineCharge = 64 and SkinSectionCharge = 256. It must run on the text view before SetText, so that a refused skin has kept nothing. Its result goes into the decoded skin as IniCharge and is charged against every later load of that skin. What the entries read then only gets what the lines left. For the name index, the build should read each name a few times rather than once per comparison, and the first spelling must still win.

Line counting has edge cases. '\n', '\r' and "\r\n" each end one line. A text that doesn't end in a line break still has a last line. The empty text costs 0. A text of exactly MaxSkinLoadCharge / SkinLineCharge blank lines costs exactly the maximum, and one more line throws. Sections of "[]" have to count both as lines and as sections.

Other tests move with this. The hash-collision test in the skin data tests uses half a million keys read by 8000 entries, and that no longer fits once the lines themselves are charged. I'll cut it to 60,000 keys and 3000 entries.

In this controls test file I want the two hostile skins from the task, each run against the panel through RunWithinDeadline. For the blank-line skin, the fitting one is 100 pieces of 1000 line ends, so 100,000 lines at 64 each, under the 8 MiB budget. The refused one is 4096 × 1024 line ends. For the long-key skin, the fitting one is 80,000 lines of a 512-letter key alternating with its UpperCase spelling. The refused one is 950,000 lines of a 64-letter key. In each test I load the refused skin and expect ESkinTooLarge, paint, then load the fitting skin and paint again. The memory rise has to stay below HostilePaintMemory. The pixel at (60, 45) must match the panel entry's client colour, which shows that the fitting skin really took effect.

The helper, StoreWithTextAfter, has a trap. If it built the large text as a whole string, the test's own allocation would blur the measured rise. So it decompresses the test skin's payload, streams it back into a TCompressionStream, and then writes each piece as it is made before storing the packed result. ExpectTheSkinsPanel holds the shared pixel check. This needs the SkinIniBudget, ZlibStreams and StrUtils headers, plus <functional> and <string>.